When the database has been flagged as damaged and the user then runs a repair from the tools window, the damaged flag stays set after a successful repair. Because of this, the backup on exit still refuses to copy the file. A clean repair should clear the flag so that exit backups resume.

The test for the tools window sets up a clinic, changes the clinic name in kelsys, and clicks repairButton. It then checks four things: the dialog says "เสร็จแล้ว ...", the name field is reloaded, session.database_file still points at the clinic database, and repairButton is still enabled. From what the test exercises, the repair path never touches session.database_damaged. The exit backup probably reads that flag and skips copying while it is true, so after a damaged session the user gets no backup at all, even once the repair succeeds. The fix belongs in the repair handler: reset database_damaged to false only when the repair completes cleanly. A failed repair should leave it set.

The test should set database_damaged to true before the click and assert that it is false afterwards, alongside the existing checks. I still need to look at where the exit backup consults the flag, to confirm that clearing it there is enough.